The window tests reach the temporary test folder in two different ways. Some go through the shared fixture, and others use loose file helpers that take a full path, wrapped in `path(...)`. The test class also keeps thin private wrappers around fixture calls. One of them takes a window argument that it never uses. Reading these tests, it is not clear which route is the right one. I would like all the tests, in this file and the other test files, to read, write, create and focus windows through the fixture alone, so they look the same everywhere and are easier to maintain.

Right now the test class has several one-line helpers. `makeWindow()` only forwards to `m_f->make()`. `activate(MainWindow &)` ignores its argument and calls `m_f->activate()`. That is misleading, because a reader expects it to act on the window passed in. File contents are checked with `readFile(path("..."))`, and data files are seeded with `writeFile(path("..."), bytes)`. These are probably free helpers that take a full path. Meanwhile the fixture already offers `read(const char *name)`, which resolves the name inside its own folder. So the same job is done in two ways, and the other test files show the same mix.

The root of it is that the fixture has no write counterpart to `read`. Without one, tests that seed `Telefonregister.ini` or `Provider.ini` have to fall back to the path-based helpers. Once those helpers are in a file, the reads around them tend to use them too. I'll add a `write(const char *name, const QByteArray &bytes)` to `WindowFixture` next to `read`, built the same way: it turns the name into a QString and delegates to `folder.write`. It is marked const like `read`, so I need to check that the folder's `write` can be called that way.

With that in place, every seed becomes `m_f->write(...)` and every content check becomes `m_f->read(...)`. That covers the comparisons wrapped in `lines(...)` and the one inside the `programEnding` lambda. I'll drop `makeWindow` and `activate` and call `m_f->make()` and `m_f->activate()` directly. I considered keeping the wrappers and only fixing the argument of `activate`. But they add nothing, and calling the fixture directly matches how the other test files already use `m_f->window` and its helpers.

Some helpers stay. `path()` is still needed, because several tests check `QFile::exists(path("Telefonregister.bak"))` and the fixture has no existence check. I don't want to add one just for this. `selectTab`, `box` and `startWithRegister` do real work beyond forwarding, so they also stay. Tests that create a directory where a file is expected keep using `QDir(m_f->folder.path()).mkdir(...)`. They never read that path as a file, so they are unaffected.

There are edge cases to confirm. `folder.read` and `folder.write` must behave exactly like `readFile` and `writeFile` did. That means raw bytes with no newline translation, since the expected values contain `\r\n` and a Latin-1 `\xfc`. It also means writes that replace a file rather than append. The incompatible-header test relies on this: afterwards it counts exactly two files in the folder and compares both byte for byte. If `folder.write` left a temporary or backup file behind, that count would break. After the switch I'll also check whether `readFile` and `writeFile` still have callers anywhere. If none remain, they can be removed in a later pass, but not until that is confirmed.

This is a test-only refactor, so I'm adding no new assertions. What the suite must show is that every existing expectation still holds unchanged. These include the exact bytes of a newly created register, the backup matching the prior contents after leaving the options card, the settings line written for each typed field, and the untouched files after a failed load. If any of these now fails, it points to a difference between the fixture's file access and the old helpers, not to a change in the window's behaviour.